Today the "try the other bus" hint after a silent clock only appears when standard error is a terminal. A run from a script or log gets no hint. A sweep over a clock list should never pay the extra time-out. The hint should also not become the run's last recorded error.

At present the header has a public SetSuggestOtherBus setter, and the caller turns it on only when StandardErrorIsTerminal(). So the retry of the record counter in the other bus's form depends on where stderr goes, not on what the run is. That is the wrong test. One extra time-out on a run that has already failed is cheap wherever the output lands. In a sweep over options.clockList, though, silent addresses are expected, and each would cost another wait. I am dropping the setter and having the constructor set m_suggestOtherBus from options.clockList.empty(), so the window decides for itself. The call in the clock command also goes. I am moving the explanation to a comment on the member.

One edge case: SuggestOtherBus calls Say, which probably overwrites m_lastSaid. Then the status file would record the hint in place of the failure. So I save m_lastSaid before the hint and restore it afterwards. A test should pin down three things: a single-clock run with stderr not a terminal still prints the hint; a clock-list run makes no second attempt; and the status file's last error is the failure, not the hint.